In the family dialog, the spouse boxes are coloured the wrong way round. A living person's box takes on the dialog's grey window colour, while a deceased person's box keeps the white of an ordinary text field. This reads backwards. Living people should look like live entries on a text field's background, and the deceased should sit on the dialog's colour like a closed record. Other read-only boxes that use the same shared colouring should also read as text fields, such as the tree view's person-count box.

Today CViewDlg::OnInitDialog takes m_crBack, and with it m_brBack, from QPalette::Window. ColourReadOnlyBox paints a box's Base with that brush. CFamilyDlg::OnInitDialog calls it only for a side that is not deceased: the person's own box when m_bPersonDeceased is false, and the other box when m_bSpousesDeceased is false. Deceased boxes keep their default Base, which is the text-field white. So the inversion comes from the shared brush being the window colour. I could just flip the two conditions in the family dialog, but that would leave every other caller of ColourReadOnlyBox, such as the tree's count box, on the dialog colour. The root fix is to take m_crBack from QPalette::Base. Once that is done, leaving deceased boxes at their default would make them look exactly like living ones. They need an explicit second colouring with the dialog's own Window brush, which I'll add next to ColourReadOnlyBox in the base class. The family dialog then colours both boxes every time, choosing by whether that side is living.

A test should open the family for a living person whose husband is deceased, then for the deceased husband, whose wives are living. It should collect each box's Base colour and expect the dialog colour for deceased sides and the field colour for living ones. It must first assert that the two palette colours differ, or a theme that makes them equal would make the test vacuous. The tree view's existing test should also check that the count box's Base matches the dialog's Base. Any other callers of ColourReadOnlyBox probably deserve a look, since their appearance changes too.